The detail-report PDF timing benchmark always builds exactly 500 rows. That makes it impossible to see how layout and PDF writing scale with larger or smaller reports without editing and rebuilding it. The benchmark should accept an optional row count on the command line and keep 500 as the default. Its printed summary should report the row count it actually used.

Right now main fills a TableRowSource with a loop that runs to a literal 500. The printf summary also hardcodes "500 rows". The first run, the layout-only run and the layout-plus-PDF timings therefore only ever describe one report size. To look at scaling I want to pass a count as the first argument. I'll parse argv[1] with QString::fromLocal8Bit(...).toInt() because QString is already in use here. It is lighter than pulling in QCommandLineParser for a single positional number. If no argument is given, the count stays 500.

toInt returns 0 for garbage, and a negative number is also possible. I clamp with std::max(1, ...), so the report always has at least one row and the loop never runs zero or a negative number of times. That needs <algorithm>. The loop bound becomes count, and the printf format takes count through %d in place of the literal, with the remaining arguments shifted along. The header comment should say the size is configurable. A quick check is to run with no argument and confirm 500 rows, run with a number like 2000 and confirm that count is echoed, and run with "abc" to confirm it falls back to 1 row instead of crashing.